Saving the Vulkan pipeline cache and the recent-textures list both write a temporary file and move it over the old one, each in its own way. The texture list ignores write and close failures and moves a possibly partial file into place anyway. Both saves should behave the same: on any failure, keep the previous file untouched and leave no stray temporary file.

Right now vk_save_pipeline_cache opens the ".tmp" file with _wfopen and checks both fwrite and fclose. It replaces the cache with MoveFileExW only when both succeed, and otherwise deletes the temporary file. tex_recent_save opens its temp file through tex_fopen and writes with fprintf without checking. It ignores the fclose result and always calls tex_move_replace, a std::filesystem::rename. A failed write there can replace a good list with a truncated one. Rather than fix the texture side by copying the Vulkan logic, I want one shared helper, in a new runtime header, that writes a byte buffer or a text string beside the target and moves it into place. Both callers would use it, and tex_move_replace and its declaration can go.

For the pipeline cache, I resize data to size before handing it over, because the helper takes the whole buffer and the vector is probably larger than the bytes actually returned. For the texture list, I build the lines into a string first: snprintf for the fixed fields, then the UTF-8 path. Tests should cover a successful save replacing an existing file, and a failed write keeping the old contents with no ".tmp" left behind.